The filter benchmarks report only time and items processed. They say nothing about how many pages the timed loop faults in, so a slowdown caused by fresh allocations or first-touch memory cannot be told apart from slower arithmetic. Each run should also report the page-fault count of its timed loop, the same way across all the project's benchmarks.

Right now runSteps builds the filter and the in and out RImage planes, then loops calling filter->filter(&in, &out) under DoNotOptimize, and finally sets items processed as iterations × kSteps × kSide². Nothing measures memory behaviour. I'll use the shared MinorFaults helper from PageFaults.h, which the other benchmark files are adopting too, so every benchmark reports the same way. I'll construct it after the filter and both planes exist, so their setup faults are not counted. I'll call report(state) right after the loop.

Only the loop is measured, and this loop does no untimed work, so I don't need the pause/resume calls that the AOS restoration benchmark uses around its buffer copy. SetItemsProcessed stays as it is. To test this, I'd check that the benchmark output carries the fault counter and that a filter which allocates on every step shows a clearly higher count than one that reuses its buffers.